The desktop-entry parser ignores the Icon key, so given a recorded .desktop path there is no way to learn which icon the application uses. We want that icon, either a theme name or an absolute image path, so launched apps can be shown with their proper icon. It must never hang or fail on a path that is no longer a normal file.

Right now `DesktopEntry` keeps the name, the exec words, `tryExec`, `flatpakId`, `noDisplay` and `terminal`. Icon is never read, and nothing turns a file path into parsed data. I'll add an `icon` field, fill it with `valueOf(keys, "Icon")` next to the other keys, and add a helper that reads a file and returns only the icon. Returning nothing when the value is empty makes a blank Icon the same as a missing one. Because the helper goes through `parseDesktopEntry`, keys from action groups, hidden entries and non-applications get rejected the same way the parser already rejects them.

The path comes from event records, so by the time I open it the file may be anything. A plain ifstream could block forever on a FIFO. So I open with `O_NONBLOCK`, check with `fstat` that it is a regular file, and put a cap on the size. The test should cover a trimmed theme name, a path containing a space, an Icon that only appears under an action, a blank value, Hidden=true, a missing file, a directory, and a FIFO that returns nothing without hanging.